A project whose saved plug-in state is damaged can take the whole host down when it opens. A truncated or edited session, a corrupted private-data length in the wrapper's record, an absurdly deep XML tree, or a stored parameter value that is not a number should never crash the DAW. The session should open, the gate should keep working, and it should save a valid state again afterwards. We want this pinned down by the end-to-end host harness, which restores a state file through the command-line runner the way a real host does, so a regression shows up before users lose a session.

The host test suite already runs the built plug-in through the command-line runner with `process`, and `SavedStateComesBack` shows how a saved host file is laid out. There is an XML host record with an `IComponent` child. That child holds base64 bytes for the component state. Those bytes start with JUCE's binary XML wrapper and end with the wrapper's private data. Today that test unpacks the component state inline, using its own null checks. Nothing in the suite feeds the plug-in a state that is wrong, so I can't tell whether the restore path survives bad input or kills the process.

I see three distinct ways a saved state can go bad, and each one stresses a different layer. The first is a length field inside the wrapper's private data that points past the end of the buffer, which tests the wrapper's own parsing. The second is a very deeply nested XML body (30,000 levels), which probably tests recursion depth in parsing or in walking the tree. The third is a parameter value like "abc", which tests how the plug-in turns stored text into numbers. The fixes themselves belong in the plug-in and wrapper code, and I still need to check each of those paths. This test only states the contract.

To build damaged files I need to go both ways between host file and component state. So I'm pulling the extraction into `composantDe`, adding `avecComposant` to put a new component state back into an intact host record, and adding `binaireDeXml` to write the "VC2!" header, the byte count, the text and a terminating zero by hand. I don't go through `XmlElement`, because it would never produce 30,000 nested tags or an invalid number on its own. For the XML cases I keep the original tail, which is everything after the plug-in's part. I find that boundary from the little-endian count at offset 4, plus 8 for the header and 1 for the zero. I also assert that the boundary falls inside the block, so the wrapper's data is still real. For the length case I overwrite the 8 bytes just before the 15-character "JUCEPrivateData" marker with 0x7fff0000. That is cruder than parsing the tail, but it only relies on the marker sitting at the very end.

`SavedStateComesBack` switches to the helper and loses its explicit null assertions on the host XML. I need to look at whether `xmlDeBinaire` copes with a block shorter than 8 bytes, because an empty component would otherwise read out of range instead of failing cleanly. `avecComposant` doesn't check for nulls either. That is acceptable here because its input always comes from a run that has already succeeded.

For each case the test should pin down four things: the runner exits with code 0, it writes a new state, that state parses back as XML, and the "seuil" parameter has the expected value. With the damaged length, the plug-in's own XML is untouched, so −35 must survive. For the nested tree and the non-numeric value, the test expects −40. That is probably the plug-in's default, which means the whole damaged XML part is rejected rather than partly applied, even though the nested case carries −20.

The end-to-end check only covers the paths the runner takes. Alongside it, the module-level test loads the bundle directly and calls `setState` with damaged byte streams through a minimal `IBStream`. That reaches the wrapper without JUCE's hosting layer in front of it.